The Paradox header check accepts any block size from 1 to 32 KiB. Paradox tables only ever use 1, 2, 3, 4, 16 or 32 KiB, so a damaged header with, for example, 8 or 31 KiB passes as valid. Such headers should be rejected with an error that names the bad size.

Today parseHeader only checks that maxTableSize lies between 1 and 32. A corrupted byte 5, such as 8 or 31, therefore gets through. The reader then works with a block geometry no Paradox program writes, and it fails later with some less helpful complaint, or it misreads the blocks. I am tightening the check to the sizes that really exist: 1 to 4, 16 and 32. The error message still begins "block size of N KiB", so existing callers and tests that match on "block size" keep working, and I append the list of allowed sizes. Three KiB is not a size the table writer accepts, but older programs wrote it, so the reader keeps accepting it.

In the malformed-header test, the existing zero case still applies. I am adding 8 and 31 to pin down that gaps inside the old range are now rejected, and that the message names the value the header gave.